Sorting a long result table by one of its columns is slow when the run was corrected again from an earlier run. Building the sort keys means redoing each corrected row's correction, and all of that happens on one thread. I'd like the keys built on several threads at once. The resulting order must be exactly what one thread gives today: numbers by value, then texts, empty fields last in either direction, and ties kept in record order. Each field must also still match the digits of the saved file. Large tables should sort much faster, with no change in what users see.

Today sortedOrder sits in an anonymous namespace beside SortedRows. It walks the rows in shares of 16384 and calls RunRows::column for each share, turning every field into a 16-byte Key. Then it runs a stable sort that puts Empty keys last regardless of direction. RunRows::column holds mutex_ for the whole share. For a row whose record starts with kCorrected, correctAgainLocked reads the input again into the shared record_ and corrects it with the one corrector_ into result_. If I simply split the shares across threads, they would queue on that lock and on that single corrector's scratch, and nothing would run in parallel.

So I want a second column overload for concurrent readers. It takes the lock only to find the records, copy the ResultColumn, and note which rows need correcting again. The plain rows' own fields are taken under the lock as now. The rows to correct again are corrected after the lock is released, each with the thread's own Corrections: a copy of corrector_ made at first use, plus its own RowResult and Record. The copy is taken under the lock from a corrector that is only used inside it, so every thread starts from the same state and should produce the digits that column() gives. I'll factor the reading and correcting out of correctAgainLocked into a correctAgain that takes the corrector and scratch explicitly. Each thread also needs its own calc::ExtendedPrecision. Echoed columns, a run without a corrector, and input that is not kept fall straight back to the locked path. sortedOrder moves into its own header with a thread count, so the table and the test can both call it.

The test should use a run that really corrects again and first check it against the saved file. Taking the overload from count/3 to the end must equal the same slice of the full column. For several columns and both directions, one thread and four threads must give identical orders covering all rows. Empty fields must come only after non-empty ones, and equal fields must stay in ascending record order.